Calling the logger's disable or destroy from inside its own callback is meant to be recognised and handled: disable returns without joining, destroy refuses with kxErrBusy. This can fail when the callback runs before the controlling thread has stored the new thread's handle, so the logging thread tries to join itself or free the record it is still using. Detection must work from the callback's very first invocation.

Today kxLogger_Disable and kxLogger_Destroy decide whether they are being called on the logging thread by passing `logger->thread` to kxThread_IsCurrent. But `thread` is written by the controlling thread only after the thread is created, and sLoggerThread starts calling `callback` immediately. If the callback calls disable or destroy on its first pass, `thread` may still be null or stale. The check then fails, and the logging thread clears `running` and tries to destroy (join) itself, or destroy goes on to free the record underneath the thread. Reading `thread` from the logging thread is also unsynchronised access to a field only the controlling thread owns.

I will not try to publish `thread` before the thread starts, or add a lock or a handshake. Instead, the logging thread records its own identity: a thread_local pointer, set at the top of sLoggerThread before the first callback, holding the logger it serves. A helper compares that pointer to the logger passed in. It is null on every other thread, so the controlling thread never matches, and a callback of one logger that acts on a different logger is also not treated as that logger's own thread. I will update the struct comment to say that `thread` belongs to the controlling thread alone. kxThread_IsCurrent may no longer have callers here; I still need to check whether anything else uses it.

A test should have a callback that calls kxLogger_Disable, or kxLogger_Destroy, on its very first invocation. It should run many times and check that disable returns kxErrNone and destroy returns kxErrBusy without hanging. Normal disable and destroy from the controlling thread should still join the thread.